The verify window brings itself to the front with its own inline logic: restore if minimized, centre on the owner when first shown, then show, raise and activate. Other secondary windows probably need the same behaviour. They should share it so every window behaves the same and stays in step.

TFormVerify::ShowVerify does the work itself right now. If the form is minimized, it calls showNormal. If the form is not yet visible and an owner is given, it moves itself so its centre sits on the owner's geometry centre. It then calls show, raise and activateWindow. None of this is specific to verification, and other secondary forms probably carry a copy of it that can drift. I plan to move it into a helper, ShowSecondaryWindow, declared in Forms.h, that takes the widget by reference and the owner pointer. ShowVerify then becomes a one-line call to it.

The helper has to keep the exact order and both conditions. Centring happens only when the window is hidden and owner is non-null, so a null owner or an already open window keeps its position. A test should pin down that a minimized window gets restored, that a first show lands centred on the owner, and that a second call does not move the window. I also need to check the other forms and switch them to the helper.